When the emulated camera turns a command away with "buffer full", that command never shows up in the message log or the message count, and the report says nothing about it. Refused commands should be logged and counted like any other message and reported as not taken, so busy refusals can be seen when debugging.

Today handle() does two jobs. It first bumps messageCount, hex-logs up to kMaxLoggedBytes of the message, and trims messages_ and arrivals_ from the front. Then it parses and answers. A command refused for a full buffer is probably answered before handle() is reached, because handle() would also apply it. So it is never logged, and nothing records that it was refused. Calling handle() for a busy command is not an option, since the command must not be applied.

I'll move the logging part into its own public member, logMessage(). handle() will call it first, so handle() still logs every message exactly as before. I'll add noteBusy(), which calls logMessage() and then calls report() with "buffer full: ", the spaced hex of the message (passing 24 to viscaSpacedHex), and " not taken". This sits next to noteDiscarded and noteRejected, with one difference: a busy message counts as a real message. The header needs both declarations. The caller that sends the busy reply still needs a look so that it calls noteBusy. A test should check that noteBusy bumps messageCount, logs the message, leaves camera state unchanged, and emits the report text.